The near-threshold warning for a pulse class only looks at where the class's median falls. A class whose median sits comfortably inside its bounds can still have a real share of pulses close to a bound, and those get misread with a little more jitter. The warning should instead reflect how many pulses are actually near a bound, report that count and its share, and fire once 1 % of the class is near a bound.

Today class_statistics sets near_threshold when the median is within kThresholdWarning (20000 µs) of the lower or upper bound. That misses a tail of pulses near a bound, and it can fire for a class where few pulses are actually at risk. The histogram pulse_ms_ is already walked in millisecond bins from first to end, so I can count pulses per bin directly. A pulse is near a threshold if its bin is below (lower + 20000) / 1000 or at or above (upper − 20000) / 1000. I clamp the lower cut to end, guard the subtraction with min so a small upper bound cannot underflow, and keep the upper cut at or above the lower one. The warning then becomes near_threshold_count * 100 >= count. This runs after the median is computed, so an empty class probably never reaches it, but that needs a check.

ClassStatistics gains near_threshold_count, so its aggregate initialisation changes. The text output should print the count and percentage, the JSON should expose the count, and the doc comments need updating. Tests should pin the 1 % boundary (1 near pulse out of 100 warns, out of 101 does not) and the exact bin edges: with a 30 ms spike limit and a 150 ms bound, 49.999 ms and 130 ms count as near, while 50 ms and 129.999 ms do not.